The single-instance lock lives in the user's runtime folder, or in the shared temporary folder with the user id in the file name. So two log-ins of one account, or two machines sharing a home folder, each get their own lock and can run the application at the same time on the same saves. The lock should guard the saves themselves, so every start that uses that data folder meets it. Where that folder cannot take a lock, a start should still keep a second start of the same session out, and the reason should be logged.

Right now the lock is found by name alone. `lock_path(name)` asks `folder()` for a place: the override set by `set_folder` if there is one, else `XDG_RUNTIME_DIR` when it is absolute and exists, else the temporary folder with trailing slashes trimmed. The file is always "<name>-<uid>.lock", and the uid is there because the temporary folder is shared. `acquire`, `notify_running` and `wait_for_answer` all work out the path again from the name. That is why the lock is scoped to a session. A runtime folder belongs to one login, so a second login or another machine never sees the first one's lock, even though both write into the same product data folder.

The fix is to let the caller say where the lock lies. I'll add a small `Place` holding the lock file path, with the notice files derived from it as before. `folder_place(folder, name)` gives "<folder>/<name>.lock" with no uid: a folder inside the user's data is already per user, and the name has to match for anyone who reaches that folder. `session_place(name)` keeps today's rule. It honours the override first, then the runtime folder (now also without the uid suffix, since that folder is private), and falls back to the temporary folder with the uid suffix. The override still wins for `folder_place` too, so tests that redirect the folder keep working. `acquire`, `notify_running` and `wait_for_answer` get `Place` overloads, and the name overloads forward to `session_place`. `lock_path` stays as the session path, so existing callers and tests keep a single path to check.

I could have made the folder a field on a process-wide setting, like the `set_folder` override. That would have bent the session path too, though, and the app needs both places in one start: the folder lock first, and the session lock when that fails. Passing a value that the app stores is simpler and keeps the running instance's notices going to the place it actually locked.

Now the edge cases. A product folder can be read-only, but the lock file may already be there from an earlier start, and flock works on a read-only descriptor. So on EROFS or EACCES I retry the open with O_RDONLY and put the first errno back if that also fails. A network file system without a lock service makes flock fail with something other than EWOULDBLOCK. That must stay `failed` and not be read as `already_running`, so the app can fall back to the session lock. For the log, the app wants to know why the folder was refused. I'll record "open <path>: <strerror>" or "flock <path>: <strerror>" in a thread_local string and expose it through `last_failure`, thread_local so that concurrent acquires don't mix up their messages. Trailing slashes on the given folder have to be trimmed, because the app passes its data folder ending in "/".

Outside this file, the header needs the new declarations and the notes on place scope. The app needs a helper for the product data folder, shared with Init, and must create that folder before locking. It also has to store the place it used so that notices go there, and log the fallback reason only once it holds the session lock. This file now needs cstring for strerror.

Tests should pin down a few things. `folder_place` yields "<folder>/<name>.lock" with the name sanitised and trailing slashes dropped, and the override wins over it. The runtime-folder path has no uid but the temp-folder path does. A second acquire on the same place reports `already_running`. A pre-existing lock file in a read-only folder can still be acquired. A failed open leaves a `last_failure` that names the call and the path. Notices sent to a folder place reach a holder that locked that place.